Mail timeouts and the plain-text login allowance are process-wide switches. Tests flip them and must reset them in TearDown, and a forgotten reset leaks into later tests. The mail settings a send uses should be passed in explicitly by whoever sends. That way a test, the cycle, or a one-off send such as a `--send-test-mail` check each carry their own options without touching shared state.

Today the queue test's SetUp calls SetMailTimeoutsForTests with 3000 ms and 6000 ms limits, and TearDown has to call it again with an empty value. SendQueuedEmails(sent) reads whatever global state is current. Other suites do the same with SetPlainTextLoginAllowed, setting it (to true, or to a case's allowPlain) and then resetting it to false right after the send. If an assertion aborts in between, the reset is skipped, and the order of tests starts to matter. The fix is to thread the options through instead. SendQueuedEmails takes a MailSettings built by CompanyMailSettings from a MailOptions value that holds both the timeouts and plainTextLoginAllowed.

In this fixture I add a MailOptions member and set its timeouts in SetUp. The TearDown reset goes away. sendQueue passes CompanyMailSettings(mailOptions). The cycle still needs process-level options from the command line, so it gets them through SetCycleMailOptions / CycleMailOptions. The cycle tests' ShortMailTimeouts and TearDown switch to that. The benchmark passes default options. The behaviour this test checks is unchanged: the row is marked EmailSent = 1 only when the send goes through, now with the fixture's own timeouts.